The const version of VrpScene::pluginsInDocumentOrder works by casting away const on the scene and calling the mutable version, then copying the result. A read-only accessor should not rely on const_cast. The const version should build its ordering directly from the plugin table, with the same order and the same result as before.

Right now the non-const pluginsInDocumentOrder collects raw pointers from the plugins table, reserves space for all of them and sorts them with a comparator that takes two const VrpPlugin pointers. The const overload const_casts this, calls the non-const one and copies that vector into a vector of const pointers. So it gets the right result, but it builds a mutable view just to throw it away, and it needs the cast to do so. The fix is to move the collect-and-sort logic into a function template in an anonymous namespace. It is templated on the plugin pointee type and on the table type, so it can take either the mutable or the const plugins member. Each overload then becomes a one-line call.

The comparator already takes const VrpPlugin pointers, so it works unchanged for both VrpPlugin* and const VrpPlugin*. When the const overload passes the const table, entry.second.get() still yields a VrpPlugin*, which converts implicitly to const VrpPlugin*, so push_back compiles. The ordering rule stays in one place. A test should check that both overloads return the same plugins in the same order.